The sensor starter loader tries each candidate folder in turn and silently moves on whenever dlopen fails. A library that is present but broken gets hidden by another copy further down the list. The folder holding the file should be the one loaded, and a failure there should be reported, not masked.

Right now the default constructor of TDlSensorStarter fills Folders from SensorStarterFolders(ExecutableFolder()). Load walks that list and skips empty or relative entries. It calls dlopen on each folder joined with SensorStarterFileName and returns the first handle that opens. Because a failed dlopen just continues the loop, "the file is not here" and "the file is here but will not load" look the same. A bad build next to the executable can quietly fall back to the installed copy. I want the folder to be chosen by whether the file exists, and only then loaded. I am splitting that choice into a small helper that returns the first folder where std::filesystem::exists is true, and an empty path when none qualifies. A filesystem error counts as not present. TDlSensorStarter then holds a single Folder, and Load makes one dlopen attempt, returning nullptr on any failure. I could have kept the loop inside Load and added an existence check there. Separating the two keeps the search testable without dlopen and makes the loader's input explicit.

The default constructor goes away, so every caller that relied on it probably needs to build the folder itself from SensorStarterFolders plus the new helper. I still need to check where those callers are. An empty result from the helper flows straight into Load's existing empty-or-relative guard and yields nullptr. Tests should check three things. The helper returns the first folder in order that holds the file and returns an empty path when nothing matches. When the first folder holds an unloadable file, Load returns nullptr instead of loading a later copy. An empty or relative Folder also gives nullptr.